The new-page dialog writes the BODY colour and background values straight into single-quoted attributes. Any value containing an apostrophe closes the attribute early, so the generated skeleton ends up as broken markup. The values should stay within their attributes whatever the user types. The title should still go into the page exactly as typed, and the rest of the skeleton should not change.

Today newPageSkeleton joins fixed literals with the raw field strings. text, LINK, VISITED, BGCOLOR and BACKGROUND are each wrapped in single quotes, but nothing is done to the value inside. A background path such as it's.gif therefore ends the BACKGROUND attribute at the apostrophe and leaves stray text in the BODY tag. The insertion fragments have the same flaw, and they are moving to shared helpers in editor/attribute_value.h. I want the skeleton to use the same rule rather than its own escaping. These attributes are already single-quoted, so singleQuotedValue fits: it writes each "'" as &#39; and leaves the quoting and surrounding text as they are. Switching to attributeValue, which decides the quoting itself, would change the output for every value, and the existing quotes make that unnecessary.

The title is element content, not an attribute, so it stays untouched, matching the fragments rule that content is never altered. Empty values should still give empty quoted attributes. The comment on NewPageFields needs to say that the title is written as typed and that a "'" in the BODY values becomes &#39;. A test should check a colour or background containing an apostrophe, an ordinary value that comes out unchanged, and a title with a quote that stays as typed.